The 32-bit float row and column filters are slower than they should be. Both the zero-tap-skipping path and the plain full-kernel path walk memory once per tap to build each output row. The skipping path also makes a separate pass over the source samples to confirm that no infinity, NaN, -0 or negative subnormal forbids leaving zero taps out. I want these filters faster for ordinary kernel sizes. Every output must stay bit-for-bit the same: products summed in kernel order, and the same fallback whenever a blocking sample appears.

Right now FilterRowSkippingZeros and FilterColumnRowSkippingZeros fill a 512-float local accumulator, kBlock, in passes. They set it from the first kept tap, then make one more pass over the whole block for each further tap, and then memcpy it out. The compiler vectorizes those fixed-length loops, but each tap still loads and stores all 512 accumulators, so memory traffic grows with the tap count rather than with the image. Before any of that runs, the row caller scans the full span of width plus kernelSize minus one samples with SamplesAllowSkipping. The column caller scans row top on every output row. When skipping is not allowed, the row filter goes to FilterOneRow and the column filter to its own kBlock loop, which has the same per-tap traffic.

I want to keep the partial sums in registers. The new loop takes sixteen outputs at a time in four SSE accumulators and runs every tap over them before storing. Products are added in the order the taps are listed, using a separate multiply and add rather than a fused one, so each lane matches the scalar tail loop. A single FilterTaps over an array of line pointers serves both filters. For the row filter each line is the source row offset by that tap's index. For the column filter each line is a source row. Kernels up to kMaxDenseTaps = 64 taps can use the same loop for the full sum, through a shared DenseIndices table of 0 to 63, so the non-skipping path gains as well.

The separate scan can go away because the first tap already loads samples. In the Check instantiation I OR BlockingLanes into a mask as those loads happen. BlockingLanes marks a lane when all exponent bits are set, or when the lane is signed-below 0x80800000, which covers -0 and the negative subnormals. The scalar tail handles the last width % 16 samples with SamplesAllowSkipping. The skipping functions then return false if anything blocks, leaving unfinished sums that the caller overwrites with a full-kernel sum. The row caller now checks only the kernelSize − 1 samples before centre itself. I still need to confirm in SkipZeroTaps that the first kept tap has index 0. The check covers what that tap reads, so together with the caller's check it only covers the old span centre[−(K−1), width) when that index is 0.

In the column filter, lastBlocked has to stay correct. When the short path runs and reports a blocked row, I set lastBlocked = top. When the short path is not eligible, I still scan row top the old way so that later rows know about it. A failed or skipped short path falls through to FilterColumnTaps for kernels of at most 64 taps, and to the existing kBlock loop above that. SkipZeroTaps needs indices() and taps() accessors so its arrays can be passed straight in, and the header comments need to describe the bool results.

Tests should compare against a plain scalar reference summed in kernel order and expect exact equality. The widths to cover are below 16, exactly 16, and 16k plus a remainder, and kernel sizes should include 64 and 65. They should also place inf, NaN, -0 and a negative subnormal in three spots: before centre, in the vector part, and in the tail. In each case the skipping and non-skipping results must be identical, including NaN propagation where a zero tap meets an infinity.

For the column filter, tests should cover a blocked row followed by kernelSize − 1 clean rows before skipping resumes. I also want a best-time counter next to the median in the benchmark, since timings are noisy.